The UI sources no longer match the project's formatter settings. Case labels sit flush with their switch instead of one level inside it. Long calls are wrapped in ways the formatter would not produce, such as breaking inside a nested argument. The files need to be brought into line with the formatter, with no change in behaviour. That way running it leaves no stray churn, and later edits show only real changes.

In this file two spots drift from the formatter's output. In MarkupDelegate::paint, the setColor call on context.palette breaks inside the argument list of item.palette.color, which leaves an awkward deep indent. In ListRowEvents::eventFilter, the case labels for the mouse events, Enter, Leave and default sit at the same column as the switch. The formatter indents case labels one level, and their bodies go one level deeper. The companion window code has the same patterns: keyPressEvent's switch, the WindowLoader constructor wrap, the unaligned ternary for the window flags, and the Deliver initializer list packed several elements per line. So this is clearly a project-wide reformat and not a fix local to this file.

I'll run the formatter over the files rather than hand-edit. That keeps every file consistent with the config and avoids my own judgment creeping in. Nothing semantic should move. The palette still takes HighlightedText when selected and Text otherwise. The event filter still maps the four mouse events to indexAt of the position, and sends an empty index for Enter and Leave. Each case group still ends in break, so fall-through stays exactly as it is. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again gives no further changes.